The switcher simulator's pseudo-terminal hands bytes across instantly. A real switcher on a serial line at 115200 baud delivers a reply over several milliseconds, often in pieces. Because of this, the simulator cannot reproduce the timing a panel sees on real hardware, and bugs that depend on a reply arriving slowly go unnoticed. I want a way to make the pty carry bytes no faster than a serial line at a chosen baud rate. It should work as a control command, `pace BAUD` or `pace off`, and as a `--pace BAUD` start-up option like the other knobs. The usage text should document both and explain what the log will then show.

This options file already lets a handful of control commands double as command-line options. Every name in KNOB_OPTIONS turns "--name value" into the startup command "name value", kept in order alongside any --command lines. The pacing itself belongs in the pty port and the run loop, and the control interpreter reports the new baud rate in its outcome. Here the job is only to add "pace" to that table and to the usage text. I could parse --pace into a dedicated field of SimulatorOptions instead. I prefer the knob route because the value then gets the same validation as the interactive command, since the interpreter refuses things like "pace 0" or "pace fast". It also keeps start-up behaviour identical to typing the command.

The usage text needs three updates. The option belongs on the knob line next to --burst. The command belongs in the control command list, and I'll split that list onto another line so it stays within width. The log section also needs a note on pacing. Once paced, a reply no longer goes out in one write, so one reply shows up as several TX lines. Anyone reading logs would otherwise take that for a fault. I'll give the rate concretely: at 8N2 a byte costs 11 bits, so 115200 baud comes to roughly 10,473 bytes a second. I'll also state that the limit applies in both directions.

A test should pin down that "--pace 115200" arrives as the startup command "pace 115200", after the other knobs and --command lines in their given order. The interpreter test should cover "pace 115200" and "pace off" being reported. It should also check that malformed forms are rejected with an error reply. I still need to check whether the option parser itself restricts a knob's value in any way. If it does, that would affect whether "--pace off" is accepted at start-up.